The document data model can report a style's code page and locale, but it cannot say which direction a given item or paragraph runs. It also cannot say whether a text style may be written out as HTML. Exporters and layout code need an item's direction: the text style's if set, otherwise the paragraph style's, otherwise the document's. They also need to skip styles that are RTF-only code. Both questions should have answers on the data object, including when no style sheet is attached.

Today TCustomRPData answers style questions through the IRPStyleSheet interface, as GetStyleCodePage and GetStyleLocale do. That interface knows nothing about direction or HTML writability, and TRPBiDiMode lives in the header that also declares the style items. I want to move the enum into the style-sheet query header so the interface and the data class can use it without pulling in the style classes. Then I add three queries to the interface: text-style direction, paragraph-style direction, and HTML writability. TRPStyle implements them from its style items. A style counts as writable unless it is RTF code that is not also HTML code. The test fake implements them from plain fields.

On the data side, the direction falls through in order. First the text style's direction, but only for text items. Then the paragraph style's. Then GetBiDiMode, which I make virtual and which defers to the root data. At the root of this class it returns unspecified, so the control-bound document can override it with its control's setting. With no sheet attached, writability should be true and direction should fall straight to the document.

The data test should pin down several cases. Plain text with unspecified styles stays unspecified. A break item takes its paragraph's direction even though its style number would match a styled text entry. A text item takes its text style's direction. An out-of-range paragraph number uses the fake's fallback. Writability flips with RtfCodeOnly and returns to true once the sheet is cleared.